The refusal messages for a typed entry, such as odd HEX digit counts, non-HEX pairs, characters the chosen encoding can't send, and bad escapes, are hard-coded Chinese strings inside the text-encoding layer. They can't be translated, and they sit in a layer that should only decide whether an entry is sent. Move the wording to where the rest of the user-facing text lives, so it can be localised, and keep the encoder to reporting which kind of refusal occurred.

Today the encoder header declares the four message constants together with messageFor, unrepresentableMessage and badEscapeMessage. Their definitions build Chinese sentences by hand. For the character message that means surrogate pairs and a 4-to-6 digit U+ code, plus labelOf(encoding). None of this goes through QCoreApplication::translate, which the UI wording namespace already wraps in tr. So the wording belongs there, as entryRefusal, unrepresentable and badEscape returning QString, next to the other phrasing helpers. The encoder stays Qt-free and keeps only EntryError plus the failing character or escape. I'm removing the text functions rather than leaving wrappers, so there is one source of truth.

Knock-on edits: the fuzzer's message switch goes. It checked only that an accepted entry has no message and that each refusal maps to its own constant, and that adds nothing once the mapping lives elsewhere. The hostile-entry table should compare EntryError values directly instead of message strings. The unrepresentable and bad-escape wording tests go with these functions. They should probably reappear against the wording functions, pinning down astral characters, the U+ digit width and the encoding label. Callers in the window that used messageFor still need a look, so they can switch over.